The pair search is slow because it recomputes every output-reading heuristic for each output/input pair it grades. The grid frequency and grid row depend only on the output occurrence, so they give the same answer for every input. The line distance of outputs found by key lookup is already known to be 0. Grading should reuse values the search already holds, and the grades must stay bit-for-bit identical to what analyser_evaluate_token produces.

Right now grade_pair, on the shortcut path, calls share_of for every root input that reads_output, so each grade evaluates the line distance, grid frequency and grid row heuristics again. The keyed search does the same thing. It first asks output_is_near, which evaluates the distance, then grades, which evaluates the distance a second time. The two grid heuristics don't read the input at all. So the search can compute them once per output in gather_value_offers and store them on seen_output. It can also keep the distance it used to test nearness, and pass 0 as the distance for far outputs reached by key. I'll move the shortcut body into a helper that takes an optional set of values. When it gets values, the share becomes value times weight over weight_sum, summed in the same order. grade_pair passes null, a new grade_pair_given passes the values, and both fall back to analyser_evaluate_token when the shortcut is off.

The danger is silent drift. If the supplied values or the share arithmetic differ at all from share_of, the search's grades diverge. The test has to pin that down. For every pair in the existing grid fixture, I'll read the values straight from the root evaluator's inputs (analyser_evaluator, Input(i), Evaluate) and hand them to grade_pair_given. The result must match the expected grade bit for bit, just as grade_pair already does. If an input has no heuristic, I'll treat its value as 0, which is probably the same way the grader sees it; that still needs a look.